The mixing renderer converts and copies every incoming frame on hand-over, even a 32-bit top-down frame that could be read exactly where the source wrote it. It also composes at every display tick when something changed, though the cameras and the mixer's output run at 25 frames a second. Both waste time. Sources should be able to hand frames over without a copy, and composition should happen at most once per picture period. Benchmarks and tests also need to be able to see how many frames were read in place, how many were converted, and how many pictures were composed.

Today every frame handed to the compositor is converted into a private buffer, and the display thread composes at every display tick whenever anything is dirty. For 32-bit top-down input the conversion is a pure copy. Composing faster than 25 a second only lets newer frames replace each other sooner. I'll give each input pin its own allocator with spare buffers, because the compositor may keep two samples. When a frame comes from that allocator in the right layout, the compositor leases the sample and reads it where it lies, giving it back once a newer frame has replaced it in a composition. The header needs to say this in its description, plus a shared picture period constant of UNITS / 25 for the display thread.

I am adding a counts getter to the mixer for its stats. I am exposing a small platform-only COM interface, IMixerCounts, with its own IID, so that benchmarks can query the renderer for in-place, converted and composition counts. A test should check that a top-down RGB32 source raises the in-place count while bottom-up or RGB24 input raises the converted count. It should also check that no more than one picture is composed per period.